The command-line parser silently treats unknown short options such as "-x" as positional words. It offers no "--" to end options, no --version, and no way to skip the write read-back. A timeout of "nan" gets through. Mistyped options should fail loudly, and users need these switches.

Today ParseOptions sends everything it does not recognise, except unknown long options, to positional. That includes "-x" and a bare "--", because the long-option branch requires more than two characters. A typo therefore becomes a file path or target. I am making positional membership explicit: words not starting with "-", a lone "-", and everything after "--". Anything else that starts with "-" and is unknown is an error. Unknown long names are now checked before a following value is consumed, so "--bogus file" still fails without swallowing "file". The header comment has to state these rules. Options also gains version and noVerify. verify stays, because older scripts pass it even though write verifies anyway.

The timeout check compares with <= 0 and > 3600, and NaN passes both comparisons. So I add std::isfinite, and the message now states the bounds. Tests should cover "-x" as an error, "--" followed by "-y" as positional, "-" as positional, "--bogus file", "--timeout nan", and --no-verify with --version setting their flags.